What became of an interrupted save (its `Fate`) is decided by the saving code, yet its question and answer are declared among the log bookkeeping helpers. It should live with the rest of the save logic, so callers that deal with saving find it there.

The `Fate` enum and `fateOf` are declared in the header next to `mayBeDropped` and `findEntry`. Their meaning, whether a save's rename happened, belongs beside `SaveQuestion` and `Answers`, so I am moving the declaration into the save header and writing the body in the save source file next to `attempt`. Any old definition elsewhere probably has to go to avoid a duplicate symbol; that still needs a look. Includes of callers may need a look too.

The rule itself is this. Take the entry's `BatchId` through `entry.id(me)`. If any other entry in any log holds that id in `held.ids`, the save is Done. The entry is skipped when scanning its own held set. Otherwise, if `view` equals `entry.after` and `readVersion(logs, view, me).known`, it is also Done. A view equal to `entry.before` gives NotDone, and anything else is Undecided.

Because the `after` check runs first, an entry viewed at a version equal to both its before and after counts as Done only if that version is known or a later save holds its batch. Otherwise it falls to NotDone. Tests should cover each of these cases:
- A later save holding the batch gives Done whatever the view is.
- An after view with a known version gives Done.
- An after view with an unknown version falls through to the before check.
- A before view gives NotDone.
- An unrelated view gives Undecided.